The preferences store keeps a settings object open on its file for its whole life. That object keeps its own copy of the file and may write it on its own terms, outside the locked write path. The store should read and write the file only through the shared settings-file helpers, and only when the file and its lock allow.

Today the store opens a QSettings on the file at the first call to Settings(), and a null return means the file is not read and everything stays in memory. QSettings keeps its own cached copy and probably syncs on its own schedule, so reads and writes can escape ChangeSettingsFile and its lock. I will drop the QSettings pointer and keep the file's contents as this store last read or wrote them. That snapshot is what Value() falls back to after mPending, and it is what WritePending() updates. Settings() becomes Read(), which reports whether the file was read. mRead and mRefused keep that state. I am leaving out a long-lived QSettings handle with manual sync, because that still leaves its caching and write timing outside my control.

The header now has to include SettingsFiles.h in place of the forward declaration. The .cpp file has to stop using QSettings and go through the helpers for every read and write. Tests should check three things: that pending values win over stored ones, that a refused or unreadable file keeps the settings in memory without writing, and that after a write the snapshot matches the file.